In a local visit, searching the inner castle's shadows should lead to an encounter with an assassin that the player can choose to leave at once. The castle walkthrough test must keep passing once that encounter exists, and still prove the visit writes the board's files.

The test AVisitThroughTheCastleWritesTheBoardsFiles drives run_mox with the keystrokes "kkhaprisrr". After the inner castle, "s" searches the shadows and the next "r" goes straight back. Once searching the shadows puts the player in front of an assassin, that "r" lands inside the encounter prompt. Every key after it is then read in the wrong context, and the run probably never reaches the courtyard exit.

I'll put "n" right after the search so the player leaves the assassin at once. That is the shortest path and keeps the test about file writing, not combat. I'll also update the step comment so it matches the new input. The exit code, the version string and the "Your command, Alice : A" checks all stay as they are. Whether "n" is really the leave choice, and whether the encounter is random or always happens, still needs checking against the new encounter code, so the test stays deterministic.